The benchmark tour reports in-process timings: the window's first paint, the intro page's loadFinished time, and the time from picking each entry to its page's loadFinished. These numbers say nothing certain about when anything actually reached the screen. The screen measurement already records how soon each page showed, so the in-process timings are misleading duplicates. The tour should report only when it picks each entry, whether each page loaded, and memory after the intro and after all entries. Results should then rely on what the screen shows.

Today PageTour has watchFirstPaint, which keeps a QPointer to the window and installs an application-wide event filter. The first QEvent::Paint on any widget whose window() is that window sends a "firstPaint" report with sinceStart(). onLoadFinished works out entryMs from m_selectedAtNs and puts it, as "ms", into each entry's report. The intro's report also carries "ms". A paint event or a loadFinished signal only shows that the program did some work. It does not show that pixels reached the screen. The screen capture already gives these figures, and gives them better.

So I am removing watchFirstPaint, eventFilter, m_window, and the QPointer, QWidget, QEvent and QWidget-header uses that only supported them. The "introLoaded" report keeps just "ok". Each entry report keeps "index", "english", "atMs" and "ok", but no "ms". The atMs pick time is what lets the screen analysis match each change on the screen to the entry that caused it. I am keeping that data and dropping the durations, because trimming or relabelling the timings would keep something that measures the wrong thing.

The callers have to change with this. The trainer and the baseline both call watchFirstPaint, and those calls go. The trainer can instead mark "active" when a focus window appears. BenchRun loses firstPaintMs, introLoadedMs and loadMs, so any code that parses or prints those fields probably needs a look. The header comment and the Steps::select comment should now describe the pause-and-move-on behaviour. A test should check that entry reports still carry atMs and ok, and that no firstPaint event or ms field shows up.